The properties dialog is not told consistently what it is being opened for. New should always start from the default style and never show the layout-change warning, even when the page already has text. Properties should warn about a layout change only when the page has contents. This must also hold right after a New whose dialog was cancelled, and that cancelled New must leave the page untouched. Otherwise users see wrong warnings or lose their styling.

Today New1Click and mnuPropertiesClick both open the same properties dialog, and what they pass it seems to come partly from state on the main window rather than from the command itself. My guess is that a "setting up a new calendar" condition is kept around between runs. A New whose dialog is cancelled can then leave it set, so the next Properties run is told it is starting a new calendar. It gets the default style and loses the layout warning it ought to show. Page contents probably also leak into the New path as a warning.

I want the options to be worked out fresh each time the dialog opens, from the command alone. New gets ApplyDefaultStyle and nothing else. Properties gets the panel's current LayoutClass as InitialLayoutClass, and WarnOnLayoutChange only if the page holds text. Building them per call is better than resetting a flag on every cancel path, because that kind of reset is easy to miss on a new exit.

The test should record every run the fake dialogs see and compare whole PropertiesOptions values, not single fields. It steps through five runs. The first is a fresh New. Then Properties on an empty page, then Properties after typing in a cell. Then a New on that page: the choice prompt is answered No and the dialog is cancelled, and the cell text must survive. Last is Properties again, which must still warn. Checking the run count keeps a silent extra or missing run from slipping by. Some unused members elsewhere, such as fontBox, colorBox and finishListing, are going too. That is probably just tidying and needs no test.